The Wayland end-to-end tests do not cover an output resized beyond what the GPU can render, or a start on an output that is already too large. The tests should show that the saver puts its failure text over the whole surface whenever the size stops fitting, and that the swarm moves again once the size fits. They must also confirm that sway really applied each requested mode.

The test helper header currently offers waitForSwarm, which polls sway screenshots and keeps only the Stats. A test that wants a different condition, such as the 1920-wide grown screenshot in WithOneSampleFillsTheOutputAfterItGrows, has to write its own eventually loop. For the new too-large cases I need to wait on other conditions too: the failure text covering the output, and the swarm returning. So I am generalising the loop into waitForScreen. It takes a predicate over a Screen holding both the Image and the Stats. It never calls the predicate on a failed (zero-width) screenshot, and it returns the last screenshot so that assertions can report it. waitForSwarm then becomes a thin wrapper around it, and the grown test can use it as well.

There is a second problem. sway accepts a resolution it cannot set without reporting an error, so a test could judge the saver on a resize that never happened. I am adding currentMode, which runs swaymsg get_outputs and returns the output's current mode as "WxH", or "" when sway does not list the output. Each case should wait until that value equals the requested mode before judging the saver.